The error-handling and app-info layer is moving from Qt string types to standard C++ strings. App info fields, the error handler's recorded procedure name and the shown message records now hold std::string. The registry-settings tests still compare those values as QString and need to compare against the new string types so they build and check the same behaviour as before.

In the registry-settings tests, CompanyAndAppNameFallBackAndTrim compares rs.Company() and rs.AppName(), which still return QString, against App().companyName and App().productName. BadWritesAreReportedAndWriteNothing compares handler->ErrProc() and messages.shown[0].title against QStringLiteral values. clsRegSettings now wraps the App() fields with qstr() and hands Procedure plain literals. That suggests the App() fields, the procedure names and the message title are std::string now, so these comparisons no longer line up.

For the fallback test I convert the QString getter results with toStdString() and leave the App() fields as they are, which keeps the class's QString interface unchanged. Converting the other way with qstr() would also work, but the shutdown tests already convert the Qt side with toStdString(), so I follow that. For ErrProc() and the title I compare against plain string literals. That should work with EXPECT_EQ against a std::string, assuming those accessors really return std::string, which I still need to confirm. The assertions keep pinning the same things: the fallback to company and product names, the exact procedure name "clsRegSettings.AppSetting() [Let]", and the "Unexpected Error" title. The QString-based registry-path checks stay as they are.